The rule for choosing a record's save time is duplicated: the batch saver and the main form's save each compute their own copy. The rule is that the time is truncated to the second and always later than the previous save. Records are keyed by that time, so if the copies drift, a save in the same second could overwrite an earlier record. The rule should live in one shared place.

Today Saver::save takes the current time, drops the milliseconds by rebuilding the QTime from hour, minute and second, and bumps it to last.addSecs(1) when last is valid and now <= last. TForm1::nextSaveTime does the same against m_lastSave, and each carries its own comment explaining why. The reason is that records are keyed by save time to the second, so a second save under the same key would replace the first record and its text. Keeping two hand-maintained copies of that invariant invites drift. I'll put a single NextSaveTime(previous) beside RecordKey and SavedTextName, since those already tie time to the key. The explanation moves into its header comment.

The function stays pure in its state: it takes the previous time and returns the next one. Each caller keeps its own memory, last in Saver and m_lastSave in the form, and assigns the result back. An invalid previous means "now to the second". A test should pin down that two calls in the same second give strictly increasing keys. It should also check that a previous time in the future yields previous plus one second, and that the result has no milliseconds.